The lecturer (DOSEN) window still builds its body layout by hand, because the shared body layout always puts a stretch beside the field grid. In this window the fields need to take that room. The shared layout should allow that, so this form can use it like the other record windows do.

Right now makeBodyLayout always builds the same shape. It adds the QGridLayout to the upper row with no stretch factor, then an addStretch(1), then the right-hand column. Tfrmdosen wants its fields to grow, so it copies the whole setup with upper->addLayout(form, 1) and no separate stretch. I'd rather not keep a second copy that can drift from the helper. I'll give the helper a width choice as an enum parameter that defaults to the current behaviour, so existing callers like the alumni, sarana and kerjasama forms don't have to change. In the wide case the form gets stretch factor 1 and the stretch is left out. The right column is still added after it.

Tfrmdosen then uses the wide variant and drops its own top, upper and right setup, with right still filled by the search group. The header comment should mention the new variant. A test should check that a default layout still has the trailing stretch. It should also check that the wide one gives the grid the stretch factor and has no spacer item.